When the final step of writing a file fails, the two places that report it word the error differently. The part-file writer has no wording for the step that claims a free name with an empty file, so that failure is reported as a failed rename. Both should give the same message for the same failed step (sync, claim or rename) and include the system's reason, so users see consistent, accurate errors.

Today `WriteFailureText` sends replace-stage failures to a local `CommitFailureText`. If the error is zero, it says the rename failed, with no reason. With a nonzero error it checks only for `PartCommitStep::kSync`, and every other step falls through to the rename wording. A failure at `kClaim` is therefore misreported. `SaveJob::LogCommitFailure` handles all three steps, including the claim message, so the two copies have drifted apart. That drift is the real cause.

Patching the local switch would still leave two copies that can drift again. Instead I'll move the wording into one shared helper under foundation/i18n, next to the open-failure text. It takes the display path, the part path, the target and a step/error pair. This file builds that pair from `failure.commitStep` and `failure.error`. `SaveJob::CommitPart` passes its `PartCommitFailure` directly and logs the result with `wxLogError`, so `LogCommitFailure` and its declaration go away. The sync message here still names the display `path`, while the save job passes `TargetPath()` for both the path and the target. The disk-full and create-stage branches stay as they are. A test should check, for each step with a nonzero error, the exact translated message with the system reason, and check that a zero error gives the reasonless rename message whatever the step.